Capturing a reference picture has two problems. It writes the PNG before any point is clicked, so a capture that is stopped early still overwrites a picture on disk. It also saves a copy of the scene in use under a new name, so a scene written by hand, whose points have no reference positions yet, can never get its picture. I want to pick an existing scene file and make the current frame its picture, with the file and picture written only once every point is clicked.

Right now `captureReferencePicture(sceneFile, picture)` builds a QImage from the left canvas, flips it top-down and saves it to `picture` straight away. Only then does it start manual selection, with the grabber limit set to `reconstruction_.pointCount()`. In `finishReferenceCapture`, the scene comes from `reconstruction_.scene().scene`, gets its picture named relative to the scene file, gets the clicks as references and is saved. An aborted capture therefore has already overwritten the PNG, and the point order and count always come from the scene being followed rather than from the file chosen. Such a file cannot even be opened when its points lack positions.

I'll change the call to take just the scene file. It loads that file with `ruins::loadScene(..., PictureCheck::Skipped)` and returns the load error if it fails. It keeps the loaded `ruins::Scene` and the flipped frame in memory in `ReferenceCapture`, which now holds a `std::filesystem::path`, the scene and a `QImage`. `capturingReference()` then checks whether the path is empty. The click limit and the count needed both come from `scene.points.size()`. When capture ends, the limit goes back to `detectorCapacity()` on both the short and the complete paths, not only the short one. With fewer clicks nothing is written. With all of them, the picture and the references are written and the scene is followed. The properties widget switches from a save dialog to an open dialog defaulting to the current non-bundled file. A test should check that an early stop leaves the old picture unchanged, and that a scene with unplaced points gets the clicks as references and the frame as its picture.